The VST3 and CLAP wrappers each keep their own loose members for the live effect: the effect, its parameter defaults and its text helper. They should share one grouping, so that the per-instance state is managed in one place instead of duplicated and drifting between front ends.

Today Vst3Plugin holds effect_, defaults_ and texts_ as separate members, and ClapPlugin holds the same three side by side. Every VST3 entry point that reads effect_ needs to move to the grouped form, live_.effect. Here that means programName, which fills programNames_ lazily through readProgramNames; getProgramListInfo, which reports numPrograms; and the bounds check in getProgramName. Processing, state, parameter info and bus setup change the same way, and defaults_ and texts_ become live_.defaults and live_.texts. ClapPlugin's accessors effect(), defaults() and texts() should return the grouped members, and its includes should switch to the new shared header.

I am deliberately keeping this a mechanical rename, with no change in behaviour. The null checks keep returning kNotInitialized or kInvalidArgument as before. The program bounds stay as they are: the index must be at least 0 and below numPrograms. The Vst3Plugin header and any construction or teardown code that set the old members probably still need a look. Existing tests should keep passing. Program names, parameter counts and defaults should come out unchanged both before and after initialisation.